The same hex-digit helper is copied into the header-word decoder, the MIME entity parser and the transfer decoder, and a line-splitting helper is duplicated as well. These copies should become one shared implementation so fixes land once, with decoding behaviour left unchanged.

This file defines its own HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and anything else to -1. DecodeQ uses it to turn "=XX" into a byte, and only when both digits are valid and i + 2 < payload.size(). The MIME entity and transfer-decode sources each carry an identical copy named Hex, and both of them also duplicate LineAt. Rather than pick one file's copy and export it, I'm putting HexDigitValue and LineAt into the common text tools. That module already holds small string helpers like IsIntStr, and the header gets string_view for LineAt's signature.

Here I drop HexValue, include the text tools header, and call HexDigitValue in DecodeQ. The bounds check and the '_' → space handling stay exactly as they are. DecodeQ's "i + 2 < size" test still decodes "=XX" when it sits at the very end. I'll leave that as it is and only check later whether it's right. A test should pin that mixed-case digits decode, that a non-hex digit after '=' passes through literally, and that the other two callers' output is unchanged.